A caller that builds a file, such as a temporary export, must today hand the download answer a path. It then has to keep that file on disk until the answer is sent, and a rename or removal of the name in between breaks the download. Callers should be able to serve a file they already hold open.

Today ServeFileDownload takes only a path. Through OpenFile it opens the file with O_RDONLY | O_CLOEXEC, fstats it, refuses anything that is not a regular file, and sets the Content-Disposition header with the name stripped of quotes, backslashes and control characters. The name is only resolved at that moment, so a caller holding a temp file cannot unlink it early. I'll add an overload that takes a descriptor. I'll split OpenFile so the fstat/regular-file check lives in a ServeDescriptor that takes ownership of the descriptor, and move the name cleanup into SetDownloadName so both overloads share it.

The fd overload dups with F_DUPFD_CLOEXEC rather than taking the caller's descriptor. That way the caller keeps and closes its own fd whenever it likes, and the answer's descriptor is closed on exec. A negative fd, or a failed dup, passes -1 down and fails cleanly. I need ClearFile first, as OpenFile does. Tests should cover three things. First, serving a temp file that is closed and unlinked right after the call. Second, a negative fd and a non-regular fd both fail. Third, the sanitized filename header still matches the path variant.